Configuration error messages can still grow huge. A long message, such as one naming an unknown key thousands of characters long, is cut by character count before escaping, and a deep key path is bounded only per key. Every error should stay a predictable size.

Right now `shown_text` counts characters of the raw text and only then escapes them. An escaped control character is several bytes wide, so a message capped at `SHOWN_MESSAGE_CHARACTERS` can come out several times larger. The "in `…`" line is worse. Each key is cut at `SHOWN_KEY_CHARACTERS`, but nothing limits how many keys there are, so the whole path can approach the size of the file. I want the bound to apply to the escaped output, counted in bytes, like the line bound is counted in columns.

So I escape the text first and return it unchanged when it fits. Otherwise I walk it character by character with `decode_utf8_replacing`, escaping each one and stopping before the one that would push the result past the limit. That way no multibyte character or escape sequence is ever split. For keys, I join the path first and cut it once against a single bound, which I rename to columns, as I do the message bound. The "…" is appended after the limit. My test uses an unknown key of 5000 characters and expects the message cut to exactly 4096 bytes, counting "unknown field `", followed by "…".